Today a port number in the front panel (COM1 to COM4) only reaches a device if someone has put an entry named COMn beside the program. A machine with a real serial port or a USB adapter gets nothing until that entry is made by hand. Numbers should name the machine's own serial ports in a fixed, predictable order. A hand-made COMn entry should still win for its number without moving the others. The simulated instrument, started without a folder, should leave its link where the panel will find it, and remove it when it exits.

As far as I can tell, port resolution today probably only looks for a COMn entry in the program folder. A user on Linux with a USB adapter or a built-in port has to create a link before any number works. The simulator has a similar gap when it runs with no folder given: it has no agreed place to put its link that the panel also searches. I want both covered by tests in this file before I touch the transport.

For the machine's ports, the kernel's tty list is the source. Each tty there is one of a few kinds. A USB adapter has a device behind it and no 8250 driver. A built-in 8250 port has a UART fitted when its type reads non-zero. An empty 8250 slot, which the driver registers anyway, reads type 0. A virtual console has no device at all. A Bluetooth rfcomm port has no parent. Consoles and empty 8250 slots must not take numbers, or COM1 would be wasted on a ttyS0 that does nothing. USB adapters come first because that is what people plug in to reach the instrument. Fitted built-ins come next, and parentless ports come last.

Within each group, order is by name in the natural sense, so ttyS2 comes before ttyS10 and ttyUSB9 before ttyUSB10. It must not depend on the order the kernel lists directories. That is why several cases list entries out of order on purpose. Only four numbers exist, so a fifth port simply gets none.

COMn entries keep priority: first the program folder, then the settings folder. An entry takes its number and leaves the machine's n-th port hidden rather than shifting it. With entries at COM2 and COM3 on a machine with one adapter and one built-in port, COM1 is the adapter and COM2 and COM3 are the entries. COM4 is empty, and the built-in port is not pushed to it. Searching the machine must also be something the tests can turn off; with it off, only entries name ports. The tty list's location has to be settable too, so I can build a fake list in a temporary folder. That fake list needs directories, a driver symlink, a uevent file and a type file. The connection dialog's tooltips should say which device each number reaches, or "no device on this machine".

For the simulator, the shared place is the panel's settings folder. That is the application-data folder under XDG_DATA_HOME, named after the front panel. The test checks that the folder the transport searches equals what QStandardPaths gives when the application name is the panel's name, so the two cannot drift. It then starts the simulator with only a log argument, waits for COM1 to appear there as a symlink, and checks that deviceForPort(1) picks it up with no program-folder entry. It also sends *IDN? through SerialTransport, compares the reply with SimulatedInstrument::identification(), then terminates the simulator and checks that the link is gone.

Edge cases I care about are an empty tty list, a list with only consoles and empty slots, and many adapters where naive string sorting would misorder them. Each test must reset the program folder, the settings folder and the tty-list folder afterwards, and restore XDG_DATA_HOME, so later tests see the real machine again. The process tests elsewhere remove XDG_DATA_HOME from their environment, which probably fits this folder choice; that still needs a look.